The scanner's segment entry point does too much in one body. It clears what the previous segment left behind, decodes the bytes, sizes the output, runs the long main loop over text, control words, groups and fields, and then closes any group still open at the end. That makes it hard to read and risky to change: a fix to the loop means working through the reset and decode code around it. I want the steps separated so each one is readable on its own. The output for every segment must stay exactly as it is today.

Today `Scan` first resets shared state: the open tags, `m_out`, the placeholder buffer, the fallback-word bookkeeping and `m_text`. It then decodes the segment into `m_text`, either through `DecodeUnicodeWithByteEscapes` or through `DecodeAppend` over `ByteEscapesDecoded`, depending on `m_state.unicodeText`. If `m_text` comes out empty, it returns `m_out` at once. Otherwise it reserves about a quarter more room than the text length, and calls `ReserveForGroups` when `FindUnmatchedBraces` reports more than `kManyGroups` (1024) groups. After that comes the `while (m_p < End())` loop. At the end, if `m_groupOpened` is set and `m_groupStack` is not empty, it writes one closing placeholder without a record. Nothing is wrong with the behaviour. The cost is that all of this lives in one function.

I'll split it along those seams. A private `Reset` takes all the clearing, and a private `ScanText` takes the main loop. `Scan` keeps the decode, the reservation, the early return and the final closing placeholder, so it reads as a short outline. I considered also moving the decode and the end-of-segment close into their own helpers. They are only a few lines each, though, and leaving them in `Scan` keeps the early return and the return value in one obvious place. I'm not changing any logic, only moving code, so `ScanText` works on the same members (`m_p`, `m_groupStack` and so on) and needs no parameters.

Order matters. `DecodeAppend` appends to `m_text`, so `Reset` must run before decoding or text from the previous segment would leak in. The empty-text path must still return after the reset and before the loop and the final close. `m_out` must then come back cleared, as it does today. The `kManyGroups` check must stay ahead of the loop, because the reservation exists to serve it. Whatever cursor setup currently sits among the clearing statements moves into `Reset` unchanged. I'll check that nothing in it depends on `m_text` already being decoded.

Both new members need declarations in the class header next to the other private helpers. For tests, I want outputs pinned to be identical to the current ones in several cases. Those are an ordinary segment, an empty segment, a segment that decodes to nothing, and a segment with an unclosed group (one closing placeholder, no record). I also want a segment with more than 1024 groups. Finally, one scanner should be reused across two segments, to confirm the reset still clears everything between calls.